Notes whose text holds control characters, such as bell, escape or unit separator pasted in from elsewhere, need to sync reliably to the service, both when an existing note is edited and when a new note is created. The service accepts only strictly valid JSON, so these characters have to travel escaped and arrive unchanged.

The fake account in the test rig parses request bodies with QJsonDocument::fromJson. Qt's parser lets raw control characters inside strings through, so a body that a strict service would reject with 400 passes the rig today. That leaves a gap: if the engine ever sends such characters unescaped, nothing in the tests notices. I am making the fake's login and write paths also reject any body with an unescaped byte below 0x20 inside a JSON string, per RFC 8259. They return the same 400 "bad json" as for a parse failure. The scan tracks whether it is inside a string and skips the character after a backslash, so escaped quotes and valid escapes such as \n do not count. Whether the engine's serialisation already escapes everything still needs a look.

The new test, controlCharactersReachTheService, builds text with a newline, bell (7), escape (0x1b) and 0x1f at the very end. It covers both paths: a synced note edited through noteModify, and a fresh note pushed on the first pass. It compares the service content exactly and checks that the rig stays in step.